Every benchmark program keeps its own copy of the same small helpers. Each one has its own median, its own elapsed-time conversion and, where it measures memory, its own reading of the process's peak resident memory and its own way of resetting that peak. The search benchmark also formats its ratio figures by hand, writing out the BENCH line itself. These copies can drift apart, and then the table that bench/run-all.sh collects would no longer be built the same way from every program. I want these shared pieces to live in the common benchmark header, so each program measures and reports in one consistent way.

The shared benchmark header today offers only what its opening comment names. It provides only two things: timing an outside command as a reference, and the BENCH-line printers, textLine plus the time-figure helper. Everything else is written separately in each program. The text-view benchmark has its own peakKilobytes, which reads VmHWM from /proc/self/status. It also has its own resetPeak, which writes "5" to /proc/self/clear_refs, plus its own median and ms. The search benchmark repeats median and ms. It also has a function named bench that builds the ratio string itself, with two decimals and an "x", or "-" when the ratio is 0 or below. Then it prints the tab-separated BENCH line directly. That bypasses the one printer run-all.sh relies on, which is the real risk.

I will move these helpers into the header, in the bench namespace, without changing their behaviour. median sorts a copy and takes the middle element, or returns 0 for an empty input. elapsedMs converts nsecsElapsed to milliseconds; I rename it from ms because the header probably already uses bench::ms for formatting time text. medianMs times a callable a given number of rounds and returns the median. peakKilobytes returns -1 when the status file cannot be read or has no VmHWM line. resetPeak keeps the stderr warning, because a kernel that refuses clear_refs makes the peak include the fixture, and the reader of the figure should know that.

For ratios I add a ratioLine that formats the number and passes it to textLine. That way every BENCH line goes through the same printf and fflush. The search benchmark's helper becomes figureLine, which only converts its QStrings to UTF-8 and calls ratioLine. I rename it because a function called bench would clash with the namespace now in use. The header needs QFile for the /proc reads.

The X display lookup is duplicated as well, but it needs Qt GUI and Xlib. A header shared by every benchmark is the wrong place for it, so it goes to a separate common x11display header under the name x11Display. The text-view benchmark also loses its QSyntaxHighlighter-based CHighlighter. I still need to check where that now lives. As for testing: the BENCH output of both programs should stay byte-for-byte the same. That includes "-" for a ratio of 0 or below, two decimals otherwise, and the same kB peaks and ms medians. A median of an empty set should still give 0.